The test checking that each action records the shown diagram at most once builds its own replayed-picture reader. That reader only redraws the active window and reads its pixels differently from the harness. The harness should be able to return the active window's picture either freshly recorded or replayed, so the cached-versus-fresh comparison uses one reading path.

Right now activePixels in FrameHarness makes the canvas current and calls renderAllWindows, which presumably has every window record its scene anew. The test EachActionRecordsTheShownDiagramAtMostOnce wants the cached picture too. For that it keeps a local lambda that renders only the active window with render(true), draws its frame as active, and crops the window inset by 3 pixels. So the two pictures it compares come from different code: one redraws the whole canvas and one redraws a single window. I want both to go through the same harness routine. Then they differ only in record versus replay.

I'll give activePixels a replayed flag that defaults to false, so existing callers keep fresh recording. When it is true, the harness walks canvas->tree().leaves(). For each leaf it calls render(true) and then drawFrame, passing whether that leaf is the active window, and afterwards it draws the separators. That mirrors a full canvas pass without re-recording. A window whose recording is stale still records, and the header comment should say so. The readback and cropping stay shared. The test then drops its lambda and calls h.activePixels(true) for the cached picture.